Several test sources, including the one that checks the bundled help and maker pages, no longer match the project's formatting style. Many lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated rewrites mixed into their own work, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output. No test may change what it checks, what text it looks for, or what failure message it prints.

The page test reads each bundled page (vorak.htm and kelto.htm). It checks that every href or anchor target resolves locally and that Japanese prose has no stray half-width spaces. Further tests look for specific command names, key names, save-file paths and credit strings. Functionally it is fine. The problem is layout. Several statements are written as single long lines: an EXPECT_TRUE with its streamed target message, the offline-link EXPECT_FALSE with three conditions, the regular-expression literal for stray spaces, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the range-for loops over braced lists of strings. The expected array of Japanese labels is aligned in hand-chosen columns that the formatter would not reproduce. These lines were probably written under a wider limit, or without running the formatter at all.

I could raise the column limit in the style file or fence these regions with clang-format off markers. Either would leave the code base inconsistent and hide the real choice. The limit is probably 100 columns, judging by which lines already fit. So I will apply the formatter's own output, and a later run becomes a no-op. I won't hand-wrap to something that looks nicer, because the next formatter pass would just undo it.

The main risk is changing meaning while moving text around, and the string content is what these tests are about. The full-width spaces in labels like 兵　備 and 訓　練 must survive exactly. So must the Japanese question 前回の続きから遊びますか？, the save path ~/.local/share/tarnel/tarnel-save.txt and TARNEL_VERSION. When the stray-space regex is wrapped, only the opening of QStringLiteral moves to the previous line. The literal itself stays whole, so the character ranges are untouched. The lambda in INSTANTIATE_TEST_SUITE_P keeps returning the first five characters of the parameter, so the generated test names do not change. Reflowing the expected array into a grid changes only whitespace. The order and set of entries, including "<kbd>G</kbd>" and "kelto.htm", stay as they are. Alignment of wide characters in that grid depends on how the formatter counts their width, and I will accept whatever it produces.

The same cleanup belongs in the other test sources that drift the same way. In the resume-window tests, a QStringLiteral chain with .arg calls and two EXPECT_TRUE lines with long Japanese literals need wrapping. In the icon and portrait tests, one-line colour predicates like darkRed, yellow, blueOrb and greenOrb become bodies of their own. Some loops and EXPECT lines move their streamed messages onto continuation lines. In the map picture tests, the long fault messages built with .arg get wrapped, and so do a few assertions. The trailing comment after the box member in the Region struct loses its extra alignment spaces. Each of these must stay a whitespace-only edit. Predicates whose one-line form already fits, such as redOrb, opaqueWhite and transparent, can stay as they are.

Nothing else should need touching. Build files, page assets and production code are outside this cleanup, and I will make no semantic edits in the same pass. That keeps review trivial: every hunk should be explainable as the formatter's doing.

No new test is needed. The existing suites must still build and pass with the same test names and the same failure output. A formatter dry run over these files should report no changes afterwards.